A ProgressiveRenderer built without a generate callback in its Environment produces empty sorvalas, so nothing is drawn unless every caller wires up the generator by hand. The renderer should draw real sorvalas by default. Its default drawing count should also follow the generator's actual number of drawings instead of a hard-coded 12 that can drift.

Right now the ProgressiveRenderer constructor already fills in defaults for `random` (secureRandom64) and `profileSink` when they are missing, but not for `generate`. So startNewSorvala uses a conditional that falls back to `Sorvala{}` when `generate` is empty. That fallback quietly renders nothing. Making it work means every production caller has to know about SorvalaGenerator. I'll follow the existing pattern: if `m_environment.generate` is empty, install a lambda that forwards width, height, drawing number and seed to SorvalaGenerator::generate. Then startNewSorvala can call `generate` unconditionally, because the constructor guarantees it is set. Tests can still inject their own `generate`, since the default only applies when none is given.

The default `drawingCount = 12` in the Environment header should become SorvalaGenerator::drawingCount, so the count comes from one place. That header needs the SorvalaGenerator include. A test should check that a renderer with a default Environment produces a non-empty sorvala. A second test should check that a custom `generate` is still called with the seed returned by `random`.